The store's operation-script test can add, drop and reorder participants, but it has no way to hand the store a race where a newly added entry carries the same id as an existing participant. I want coverage of how the store copes with such duplicate ids.

Today the "add" operation appends n entries named "Added k". Each gets a card number of 900001 plus the current list size and class H21. The id is left as whatever a fresh Participant holds, and then setRace is called. Nothing in the script can produce two participants sharing an id. So whatever the store does about id collisions, whether it rejects them, merges them or keeps both, goes untested.

I'll fold the new step into the existing add branch instead of writing a separate one, so the appended entries are built the same way. After the loop, I copy the first participant's id onto the last entry before setRace. The guard requires n > 0 and a non-empty list, so that the "last" entry is one I just added and not an existing runner. One edge case remains: with n equal to 1 on an empty race, the first and last entries are the same one, and copying the id creates no duplicate. Scripts should use a race that already has entries. The test should then pin down that later drop and lookup steps behave consistently with the shared id.